The closer look in the dimension preview is always centred on one fixed point: the first inner point of a chain (or the second end), or the point on the circle for a radius or diameter. As a result, a short segment in the middle of a chain is never the one shown, and even a short dimension appears only half in view, cut at its end. The closer look should instead show the chain's shortest span, together with its value text, whenever it fits in the window. When it does not fit, it should centre on that span's inner end and the marks there.

At present `DimensionFocusPoint` hands back a single point. For circular kinds it returns indicated point 2. Otherwise it takes `feet[1].A` from `KeptFeet`. `DetailOf` then centres a window of `half` on that point. Because the first inner foot is hard-coded, the shortest span of a chain is ignored whenever it comes later. And because it is an end point, even a span that would fit whole only shows half of itself. I want the geometry code to return the span itself, as four coordinates. It should also report which end is the chain's inner point, so `DetailOf` can choose between the span's midpoint and that end. The fit test is `len / 2 + TextHeight <= half`.

For linear kinds I scan consecutive feet and keep the shortest, using a strict `<` so that equal lengths resolve to the first. `innerIsFirst` is true exactly when the shortest index is above zero. Otherwise the second end is the one treated as inner, as the old code did. This assumes a non-empty `feet` has at least two entries, just as the old `feet[1]` access did. For a radius the span runs from the centre (point 1) to point 2. For a diameter I reflect point 2 through point 1 to get the far end. The header comment and declaration change to match. The preview file now needs `MyFunc.h` for `PointDistance`.

Tests should cover three cases. A vertical chain whose first span fits should centre on its midpoint (-300, 350). A radius should centre on (150, 200). A horizontal chain whose shortest span is in the middle should centre at (3200, -500). The existing horizontal case has no span short enough to fit, so it stays at (1000, 400).